When an event file is open in the editor with an unsaved change, and someone switches off one of its events from the main window, the two writers step on each other. The editor's change is lost without a question. Or the editor keeps a stale copy that a later save writes back over the switch-off. Closing or exiting the main window also leaves the editor's unsaved change unasked. The main window's commands and its exit should give the editor's change its usual "save changes?" question first. Cancel should stop the command or exit, and the editor should never undo the switch-off.

Today the main window's switch-off writes the event file on disk directly. The editor, which may hold the same file with a changed record, knows nothing about it. If the user then saves in the editor, the whole in-memory model goes back to disk and the switch-off disappears. If the user never saves, the editor's change can be silently dropped when the main window exits. These window-level tests should pin down the behaviour the user sees once the controller routes the command through the editor.

The controller side gets a `ChangeEvent` entry point. It first calls `Close()`, so the usual save question comes up. If the question is cancelled, it reports `cancelled`. After the close it takes the file lock, reopens the file from disk, applies the change and saves it. I prefer this to merging the change into the editor's model. Close-then-reopen reuses the existing question and save path, and the command always works on what is really on disk. With answer No, the switch-off lands on the original bytes. With OK, the editor's edit is saved first and the switch-off is applied on top. Those cases belong to the controller tests. Here I cover the main window's wiring and the exit path.

For the switch-off test I start the fixture and record the bytes of family.evt. I open it in the editor and change the `EEvent` line edit inside `FormFixed`, which should mark the model modified. I select row 6, the fifth record, whose text is "Первый рабочий день". The first prompt is the main window's own confirmation, so I answer Ok. The second is the editor's save question, which I cancel. Then exactly two questions were asked, the last being "Орвенда|Текущий файл не был сохранён! Сохранить?". The file is byte-identical, the editor is still modified, and the row is unchanged.

Then I repeat with No. The file should differ only in the last occurrence of "   3   0 1 ", which becomes "   3   0 0 ". Using `rfind` ties the check to that record without hardcoding offsets. After this the editor holds no loaded model. The edge case I care about is a later `SaveFile()`: it must return false and leave the bytes alone, which proves no stale copy survives.

Exit needs the same treatment. A plain `close()` on the main window must ask the editor first. With Cancel, the window stays visible, `exitAccepted` is not emitted, only the save question was asked, and the change is kept. The "Выход" action asks "Уже пора?" before the editor. Answering Ok then Cancel keeps `exitAccepted` at zero and leaves two questions. Finally, answering Ok to a close saves the editor's change. I check that `exitAccepted` fires once, the file differs from the original, and the model is no longer modified. The main window probably needs its close handler and the NSwitchOff action wired to the editor for this to pass. I still need to check how the fixture exposes the editor.

I need `<QLineEdit>` for the field lookup, and `<fstream>`/`<iterator>` for a small byte-reading helper. I keep the helper, the question constant and the edit routine in an anonymous namespace. The edit routine uses `QVERIFY`, so it returns void and any failure aborts it.